The button tests cover a single control, but none of the value controls (switch, segmented control, page control) or the indicators (activity indicator, progress view) have tests. Nothing guards against ValueChanged firing when the app sets a value in code, or against it firing when the user taps a segment that is already selected. Nothing checks that the spinner's visibility follows its animating state, or that progress stays between 0 and 1. I want tests that pin these behaviours down, so regressions in these widely used controls show up before users notice them.

The control test file has only button cases today. Switch, SegmentedControl, PageControl, ActivityIndicator and ProgressView each have their own rules about when a value counts as changed and what they show, and no test checks any of them. The rule I care about most is the one UIKit-style controls share: ValueChanged is an action, so it fires for a finger and never for a programmatic setter. A control that broke this would make app code loop or save twice, and no current test would catch it.

I plan one test that wires all three value controls to a single counter. I put them in the window and attach a ValueChanged action to each through the Control base. Then I call setOn, setSelectedSegmentIndex and setCurrentPage and expect the count to still be zero. After that I drive them with the fixture's finger. Tapping the switch turns it off. A tap at x=150 in the 200-wide two-segment control selects index 1. A second tap in the same place must not count, because the value did not change. A tap near the right end of the page control at x=190 moves it to page 1. The total has to be exactly three, one per real change. I convert points from the segmented and page controls' coordinates with convert(..., nullptr), so the taps land in the right place whatever the frame. I also check that the page control builds three indicators for three pages, so its visuals track numberOfPages.

The segmented control starts at index 0 and the page control starts at page 0, so those setters repeat the current value. They still check the no-code-events rule, but setOn(true) on a fresh switch is the only one that surely moves a value. I keep the repeated-tap case because "the selected one again" is the edge most likely to slip.

The second test covers the indicators without a window. A fresh spinner is hidden. startAnimating shows it and stopAnimating hides it again. Turning hidesWhenStopped off while stopped must show it straight away, not only on the next stop. For ProgressView I set -0.5 and 1.7 and expect 0 and 1, so out-of-range input is clamped and not stored.

I add includes for the five control headers. The text field and text view focus checks, and the openURL log line, are being changed elsewhere and need no test here.